When the user presses Finalizar, the report only appears after both the state file and "atual.html" have been written to disk. A failed write can also lose the report view. The report should be shown at once from memory and the files written afterwards. A failure to write either file should be reported to the user. It should not cost the user the other file or the report view.

Today imprix takes the wizard's inputs, builds the lines and writes them straight to DataDir/"atual.html" through a TTextFileWriter, one Writeln per line. If the write fails it shows "File access error". Button3Click runs gravax, then imprix, and only then shows the report, and only if the file exists. So the report view depends on the disk. I want to split building the text from writing it. One function will join the lines with CR LF into the exact bytes the file holds, so what the viewer shows from memory matches the file. A separate write step will take that text. imprix stays as the composition of the two for its existing callers. The write moves to an atomic writer that commits the whole text, so a failed write should not leave a half-written report.

On the form side, I will pull the input gathering into ReportInput so Finalizar can build the text, show it, then write the state file and the report. A state-file failure is kept and rethrown after the report is written, so the wizard stays open. A test should cover both failure cases, each forced by a directory standing where the file goes. When the report fails, the message appears, the viewer shows the text, the state file exists and the wizard closes. When the state file fails, the error is thrown, the wizard stays visible and the viewer's source equals the written file's bytes.